Searching an older notebook while its search index is still being built freezes the main window. Each waiting note is read and matched one by one, and with thousands waiting the window stops responding until the search ends. The index build also stalls behind that long read. Searching during a build should keep the window responsive, and the list should fill in when the results are ready. Only the latest of several quick searches matters. Also, in search results the group column should sit next to the title. Finally, a build that gives up on a busy file but has made progress should carry on rather than stop.

Today `showResults` calls `m_db.Search` directly on the UI thread, then fills the list, the header label and the status. Once the index is complete that is fast. During a build, though, the search matches every note still in SearchPending by reading it and, when its title lacks a term, running the extractor on it. For a notebook that needed the background build at all (a backlog of at least `kWorkerBacklog`), that can be thousands of reads. The window freezes, and the long read also holds up the worker that is writing the index. The waiting-notes reader in the store is already changing to read in short chunks of 100, so it no longer blocks writers for long. The other half of the fix is to stop doing this work on the UI thread.

I will generalise the single-purpose `IndexBuild` into a `NotebookWorker`. It opens the notebook by path and extractor, runs a work function against its own `DBase`, and calls a done function back on the window. The index build and a search then share one mechanism. That is better than adding a second special-purpose class, and better than pushing progress back through signals. Progress is posted with `worker.post`, and cancellation reads from `worker.cancelled()`. Results cross threads through shared pointers that both lambdas hold, because the work runs against another connection and has to hand back a `SearchResult` and an error string.

The synchronous path stays whenever no build and no search is running, because then the index answers quickly. Otherwise the status label reads "正在搜索..." and a worker starts. If one is already in flight, I only record the note to select in `m_searchAgain`, so a burst of queries collapses to the last one. When a search finishes, a pending request reruns `showResults` with the newest state. If none is pending, the results are applied only if `searchBox->query()` still equals the query that ran. That guards against a search that was ended or edited in the meantime. The list-filling half becomes `fillResults`, so both paths share it. It takes an error string rather than a status code, because the worker path has no `m_db.lastError()` to read.

While I am in `fillResults`, I will move the group column to visual position 1, right after the title, and give it a width of 80. I will do this only when it is not already there, so repeated searches do not keep resetting the user's width.

Stopping also has to cover the search. `stopIndexBuild` becomes `stopWorkers`. It deletes both workers and clears `m_searchAgain`, so a queued rerun cannot fire against a closed or rewritten file. It needs renaming at its callers: unload, opening a notebook, writing the password, and long work. For the build's done handler, I read the cancelled flag before `deleteLater`. A user cancel, or a clean finish, just hides the status. A failure, such as giving up on a lock another program held too long, is logged. The build restarts only if `UnindexedNotes()` has dropped below the count at the start, so a build that makes no progress cannot loop forever. What has been indexed stays indexed, in any case.

The existing test that searched during a build compared the label immediately. Now it has to wait for the label to read "找到 1000 篇记事，只列出前 500 篇", using a generous timeout. It should also check that the list really holds 500 rows. After that it should still wait for the build status to disappear and confirm that no notes remain unindexed.